The chart window has no help of its own, while the program's other windows are getting their own help pages. A user who asks for help from the chart should get the page that explains the chart, not nothing or some general page.

Today the TChartWindow constructor builds the chart, sets its object name and title, and never ties the window to any help page. The About box, the materials and screenshot forms, the journal window and its settings dialog are each being tied to their own page through the shared helper in windows/HelpWindow.h. That helper takes the widget, the PlatformServices and a page name. The chart should follow the same path rather than get its own key handling. So I include that header and call GiveHelpPage with services_ and "chart.html" first thing in the constructor, as the other windows do.

The page name has to match a help file that actually ships. Whether chart.html exists, and in both languages, still needs a look. A test should open the chart window and check that asking for help brings up the chart page for that window.